When an operator sends a setpoint or start/stop command to a plant point, the published MQTT message carries only the value. The plant side cannot tell who issued the command or from which station, so commands cannot be traced or audited. Commands should carry the operator's user name and station where they are known. Commands from an unknown origin should stay as they are today.

Right now PlainLayout::command takes the point id, the value, a timestamp, the publish slot and a problem string. It publishes to prefix + id + "/set" a compact JSON object holding only "value", with qos 1 and not retained. It refuses ids that are not topic-safe and values that are not a number, flag or text. Nothing about the issuing session reaches it, so there is no place to put the user or station. I want to pass a small origin value, CommandOrigin with user and station, as a new argument placed before `now`. Then the layout can add "user" and "station" keys to the payload. I leave each key out when its field is empty rather than writing empty strings, so an anonymous command produces exactly the old payload and listeners that only read "value" keep working.

Every caller of command has to pass an origin now. That includes the unit test here, and probably the station backend's write and command path, which I still need to check. The test should compare the whole payload object, not just "value". A command with both fields set must yield exactly value, user and station, and the Cyrillic station name should survive the UTF-8 round trip. A command with an empty origin must yield exactly { "value": "start" }. The rejection cases for a bad id and a null value must still report the same problem text.